Extracting an archive made of many small entries keeps more of the buffer ring in use than it needs to. The small-entry restart point and the batch size are larger than necessary, so memory use climbs higher before it levels off. I want a smaller footprint for small-entry runs, without the reader ever stalling while it waits for room that it holds itself.

The ring sends small jobs back to its start once kSoftWrap bytes are used, so only the first pages get touched. A batch is capped at kBatchJobs entries and kBatchBytes of buffers. Today kSoftWrap is 2 MiB and kBatchBytes is 512 KiB. The guard that the reader cannot deadlock is written as kBufferBudget - kSoftWrap + 2 * kBatchBytes <= kBufferBudget - kBatchBytes, which works out to 3 * kBatchBytes <= kSoftWrap. That is one batch more than the real need. The real need is that the unused end a soft wrap leaves (at most kBufferBudget - kSoftWrap), plus the batch being read, plus the reader's next entry (each at most kBatchBytes), fits in the budget. That reduces to 2 * kBatchBytes <= kSoftWrap.

I will restate the assert in that form and explain it in a comment. Then I will halve both constants: kBatchBytes to 256 KiB and kSoftWrap to 1 MiB. The invariant still holds. Lowering only kSoftWrap under the old, stricter form would have forced a smaller batch anyway. The whole-entry assert stays as it is, so entries held whole are unaffected, and an entry larger than a batch still travels alone. A test should extract an archive of many small entries mixed with occasional large ones and check that it finishes without stalling and writes every file.